In the main window's File menu, "&Save Albryn File" and "&Load Albryn File" are still disabled, so a user cannot keep an album project between sessions. Save should write the current image list and page attributes, such as the title, to a project file. It should report completion and remember where the file went. Load should bring that project back: image order, names and title, with the title showing again in the page-attributes panel. Without this, every album has to be rebuilt from scratch after restarting.

Today the shell window builds its File menu with mnuSave and mnuLoad disabled, and the existing test confirms this by listing them among the actions that must not be enabled. The project read/write logic already exists on the webgen side, in the project commands and project state code (SaveProject, LoadProject, ProjectDataOf, ApplyProjectData). Nothing in the window connects to it, so the need is wiring, not new file-format work. I'll enable both actions in embedPanels, next to the generatePages hook, because that is where the panels they depend on come into existence.

saveProject builds the project data from the program state. It also takes the image-count text from the image list panel's lblInfoA label, falling back to an empty string if that label is missing. After saving it copies the "alb" path entry back into the state's pathBag, so the next dialog opens in the same place. loadProject has a cancel case to handle. If LoadProject returns false, the dialog was dismissed, and only the "alb" entry can have changed, so I update just that and leave the image list and attributes alone. On success I apply the data to the state and call refresh on the page-attributes panel. Without that call, txtTitle would still show the stale text even though the state holds the loaded title.

The test should drop two files in a deliberate order (b before a), set a title, queue "album" as the save target and check the completion message "Save Albryn File Completed!". It should also check that pathBag stores the path without the extension. Then it clears the list, changes the title, loads "album.alb", and checks that the paths and names come back in order, that txtTitle reads "Summer" again, and that no unexpected dialogs appeared. mnuSave and mnuLoad also come off the still-disabled list in the menu test.